Tar archives written by Python's tarfile are mishandled. A member whose type letter no tool defines is left out of the listing and cannot be extracted, although GNU tar and bsdtar extract it as a plain file. Hard links whose target is spelled "d//x", "d/./x", "./d/x" or "/d/x", and names from the root, should resolve and extract exactly as GNU tar does, with the target's data and size. Members named with a ".." step, which GNU tar and bsdtar refuse, should make the archive fail to load with an error that names the member. This matters so listings and comparisons never silently drop or misstate members.

Today the reader treats a header whose type letter it does not know as something to step over. Its data is skipped as a file's, so later headers stay in step, but the member is never listed and it is counted as unhandled. The hand-built test pins exactly that: "queer" with type 'Q' is missing from the listing and the unhandled count is 1. POSIX asks readers to take an unknown type as a regular file, and GNU tar and bsdtar do so. So the member should be listed as a file with item type 0, its 600 bytes readable, and nothing reported as unhandled. The indexes of the later members in that test each move up by one: the sparse member becomes 2 and "paxed" becomes 7.

The second problem is how names are spelled. Python writes whatever name it is given. That includes "/abs.txt", "//twice/y.txt", and hard-link targets written as "d//x", "d/./x", "./d/x" or "/d/x". GNU tar strips the leading slashes and resolves each of those link targets to the member "d/x". If the reader matches link targets by their raw bytes, those links probably find no member and get the wrong size. I want a link target to go through the same spelling rules as member names before it is looked up. Then all four links report the target's 12 bytes and extract with its data.

For names with a ".." step I could copy GNU tar more loosely, skipping the member and going on. I prefer to fail the load with "Invalid Tar - the member \"…\" is named with a \"..\" step". The tools themselves exit with an error on such archives. An error that names the member is honest, whereas quietly listing fewer members would let a comparison report a false match. The check must catch a ".." step anywhere in the name, not only at the start, so "a/../b.txt" fails just as "../up.txt" does. A plain ".." inside a file name such as "a..b" is not a step and must not trip it.

There are other edge cases. A name with two leading slashes must lose both. The unknown-type member still has to consume exactly its padded data, so the following headers are read in place. Turning unknown types into files must not change the kinds that are already known: the sparse, dumpdir, label, chardev and fifo members keep item type 1. The sparse member with an empty map must still throw rather than return its stored bytes. The read-only behaviour, including CreateItem throwing and SetFileName doing nothing, stays as it is.

Outside the tar reader, the batch job prints tar errors with a "ZIP archive Error" prefix. That should become "Tar archive Error", and the batch tests that compare archives against what the standard tools extract need to agree with the new listing. The gzip and zip readers have similar questions about stored names and damaged headers, and they need their own look.

The tests should build the odd archive with python3 and extract it with GNU tar. Then they should check that the library lists 8 members, that members 4 to 7 each report 12 bytes, and that its extraction summarises the same as tar's and includes odd.bin. For the two climbing archives, the tests should check that tar exits non-zero and that the load error text matches exactly. The hand-built test should check that "queer" is listed as a file of 600 'q' bytes and that the unhandled count is 0.